Setup dialogs build their panel buttons and then style them with a separate call afterwards. This leaves styling easy to forget or get out of order. The devices dialog's per-radio "Set" buttons should get their look and app-width scaling in the same step that creates them, the same way the other setup forms do.

Right now TfmDevices loops over the radios and builds each group's "Set" PanelButton with AddPanelButton. It sets the tag, then calls StyleButton(set, SetButtonLook, appWidth) as a separate statement before setting the bold caption and connecting btnSetClick. TfmAntennas is moving to an AddPanelButton overload that takes the look and appWidth directly, so its Load, Save and Defaults buttons come out of creation already styled. I want the devices form to follow that pattern instead of keeping the two-step form. The button then never exists unstyled, and the construction code stays consistent across forms.

I pass SetButtonLook and appWidth into the call and drop the separate StyleButton. The tag, bold caption and click connection stay as they are. I still need to check whether the styled overload applies the look differently from a separate StyleButton call. In particular, setCaptionBold now runs after styling, as it did before. A test should confirm each "Set" button keeps its look, geometry and tag.